The message area slows the run badly. Every line the run appends is laid out on screen at once, and that layout costs far more than decoding the text. The screen should catch up in batches, for example while a notice is open, once the run ends, or at a periodic repaint. The stored bytes must still be complete immediately, and notices must show every entry written before them.

Right now AppendBytes decodes each chunk and inserts it at the document end through a QTextCursor straight away, so QPlainTextEdit lays out each entry as it arrives. MoveCaretToEnd also moves the caret immediately. I plan to keep bytes_ exactly as it is, so MessageText stays exact and synchronous. The decoded text goes into a pending QString, and the caret request becomes a flag. A single zero-delay QTimer applies both, the text in one insertion, guarded so appends between flushes queue only one timer. I prefer this to throttling inside AppendBytes because the event loop only runs at natural pauses, and those are exactly when the operator looks. SetBytes has to clear the pending text, otherwise stale appends would land after the new content.

The run mostly does not yield to the event loop, so the flush has to be public. QtDesktop should call ShowPending before its throttled repaint, before a message box opens (the notice records messageText and the operator should see every entry so far), and when the button is enabled. The existing tests have to change to match: they need processEvents or ShowPending before they check toPlainText or clipboard contents. MessageText itself stays exact without a flush.